When the GL reads a persistent mapping, the bytes sent to the real mapping and to the capture are not exactly the ones the application changed. Nearby runs are merged, so unchanged bytes between them are sent too. Those bytes can overwrite data the GL itself put in the buffer, such as an upload into a persistently mapped buffer. When memory for the run list runs out, everything after the last run is sent as one block. Exactly the changed bytes should be sent, in bounded batches, however many places were written. GL uploads into such a buffer should also reach the shadow and the second copy.

Today `DiffRuns` compares the shadow with the copy of what the GL last received. It lets a run continue across up to `mergeGap` equal bytes and uses `AddRun` to join it to the previous run when the gap is that small. `TakeWrites` then copies each run from the shadow into the copy and the real mapping and returns it for the mapped-write record. The gap bytes are equal between shadow and copy, but that does not make them current in the real buffer. If the GL wrote that range in the meantime, for example by an upload, the memcpy into `real_` puts the stale copy bytes back over it, and the record tells the replay to do the same. The `catch (...)` path is worse: a failed `push_back` extends the last run (or a single run from 0) to `length_`, so the whole tail is overwritten.

I want runs that stop at the first equal byte, with nothing merged across gaps. The word scan still works. I XOR a word of each side and look for a zero byte with the usual subtract-and-mask trick. The lowest set bit of that mask is exact, even if higher bits can be false. So I can only trust `ctz`, and I advance by that many bytes, then finish the run byte by byte. Runs that touch end to end still join, because joining them adds no bytes. That also merges across page boundaries when neighbouring dirty pages were written continuously.

Exact runs can be many, so the run list cannot just grow and rely on an exception. I am dropping the try/catch and giving `DiffRuns` a `limit`. When a new, non-adjacent run would exceed it, the function returns that run's start, and otherwise it returns `end`. `TakeWrites` becomes the entry point: it resets the position and asks `GetWriteWatch` once for the dirty pages. If there is no watch, or no answer, it falls back to a single whole-shadow region. `MoreWrites` resumes from `takePage_`/`takeAt_`, clamping `takeAt_` up to each page's begin, and copies and returns one batch of at most `kBatchRuns` runs. An empty batch means it is done. The pages come from one reset, so later writes are watched again and found at the next point. Growing into an adjacent run does not count against the limit, which is fine because it adds no entry.

The callers must change too. `WritePersistentMappings` needs to loop and write one record per batch. `EndPersistentMapping` must drain every batch so copy and real mapping end up in sync before removal, because the unmap's own record carries the bytes. `Create` reserves `kBatchRuns` so a batch normally fits without reallocating.

`GLWrote` covers uploads and clears, given as a pattern repeating every `period` bytes and clipped to `length_`. It writes the pattern into the copy always. It writes into the shadow only where the shadow still equals the copy. A byte the application changed since the last point then stays different and is still sent at the next point, while the GL's bytes are not sent back as application writes. Which GL calls feed it still needs checking in the generated read points.

Tests should pin down that a single equal byte splits two runs. They should check that a run ending exactly at a page end joins the next page's run, and that the word path and byte tail agree on unaligned runs. With more than `kBatchRuns` separate changes, the batches together must cover every byte exactly once and then end empty. For `GLWrote`, a test should confirm that bytes the application wrote survive the upload and are still reported.